The on-screen letter keys are not part of the page that is built ahead of time. Players who cannot or prefer not to type need a keyboard of letter keys that takes the place of the rules once the rules are hidden. It should be laid out in the letter keys' own order, with each key readable by screen readers by its name, and stay hidden until then. Separately, every element's inline style spells out a normal weight and an upright style even though the window's font already gives both. That repetition is noise and only wanted where an element is bold or italic.

The page generator now builds the head's style sheet in windowHead and the client area in windowBody, one elementHtml per element in elementsInPageOrder(). Each element's inline look comes from styleOf, which always appends a font-weight and a font-style, "normal" included. Nothing in the markup provides the letter keys, so whatever shows them has no place in the page's structure. It also misses the rules' position and the reading order that follows from it.

I want the keys to be part of the page from the start, placed right after the rules element, bukwa(4). Appending them at that point in the element loop gives screen readers and tab order the same sequence as the layout. The panel gets the header's letterPanelId and starts with the hidden attribute. Each key gets the id idOf(letterKeyName, i) and an aria-label from form::letterKeys::accessibleName. Its text is the key's caption, and both are escaped. The look shared by all keys belongs in the head rather than on every button. That covers the panel's left, top, width and height, taken from the rules' twips through pixels(), the gap and padding from gapPixels, a grid of `columns` equal columns, and the face and used-key colours as custom properties. The buttons' common point size and weight go there too. Only a key whose keyPointSize differs from the shared pointSize gets its own inline font-size, which keeps the markup short.

For styleOf, I drop the "normal" declarations and emit font-weight or font-style only when the element is bold or italic. #window already sets the family and size, and its upright, non-bold face is what every element inherits. The explicit "normal" values added nothing but noise.

There are a few edge cases. letterPanelStyle dereferences form::find({"bukwa", 4}) without a check, so that element must always exist in the form definition. Probably an assertion elsewhere already covers it, but it needs a look. The hidden attribute has to win over any display rule the page's CSS gives the panel. If a stylesheet sets display: grid on #letter-panel, hidden stops working, so I need to check page.css. The header comment for windowBody must also mention the panel, and the constants go into the header so the script side can find the panel and the keys by the same names.

Tests should pin down several things. The panel appears once, directly after bukwa-4's markup, and carries hidden. It holds exactly letterKeys::count buttons with ids key-0 onward in order, each with the escaped accessible name and caption. An inline font-size appears only on keys whose size differs from the shared one. windowHead includes the panel rule with the rules' pixel rectangle and the column count. Finally, a non-bold, non-italic element's style has no font-weight or font-style at all, while a bold one still says bold.